Every tick recomputes the same exact rationals. For the LED-type mode, it converts the table's voltage and current to exact decimals on each call, even though the table never changes. That is wasted work on a path that runs repeatedly. The circuit built from a type should stay the same, only cheaper to get.

Today circuitOf, in LED-type mode, looks up the entry with findLedType and then calls decimalOf on type->voltage and type->current every time. Those values come from the fixed LedTypes table, so the conversion gives the same Rational pair on every call. Since this runs on each tick, redoing it is pure overhead. I want a function-local static array, one pair per LedTypes entry, built once by a lambda. I index it with the offset of the found pointer from LedTypes.data(). That keeps findLedType as the single lookup, so I need no second map keyed by name.

findLedType still returns null for an unknown name, and that early return comes before the index is taken. Static-local initialisation is thread-safe. I need to include array and utility. A test should check that every table type yields a circuit whose voltage and current equal decimalOf of that entry, and that an unknown type still gives nullopt.